The command line is too limited for unattended or scripted use. There is no --help or --version, and unknown or malformed arguments go unreported. A recording run cannot name a serial port or board mode, and it cannot stop on its own after a set length. It should offer all of this and exit with a meaningful status, without needing a display for help, version or usage errors.

Right now the header declares AppOptions and parse_app_options beside run_app. The parser only knows --demo, --record FILE or --record=FILE, and a bare file name. Anything else that starts with a dash is skipped without a word, and a --record with no value following is dropped too. There is no help text, no version and no usage error. I want a fuller parser, so I am moving the options struct and the parsing into their own command_line.h. That lets them be tested without Qt. This header then keeps run_app, and its comment will say that run_app prints --help, --version or a usage error and returns that status before any display is opened.

In the app file, record_from_start takes a duration. It polls sample_counter against ceil(duration × FS) every 100 ms and closes the app once the target is reached. It also stops the timer if logging stops first. A new apply_board_options applies --port and --mode. An unknown port is added to the combo rather than rejected, and port_chosen_by_user is set. Tests should pin down parsing of each flag, missing values, unknown options, and the exit statuses.